In the name-correction window, the table's columns only match the chosen school after a study finishes. Before any study has run, picking the Pythagorean school still shows the "negative sequences" and regent columns, which mean nothing in that school. The "only without sequences" filter also stays enabled. The window opens cramped as well: the table and the detail pane split badly, and narrow columns can collapse too far. The empty window should already reflect the school the user picks, and it should open at a usable layout.

Today the column visibility is decided only in terminou(). After the model receives the finished study, it loops over every column and hides those for which ModeloCorrecao::colunaDaEscola returns false. That predicate reads the school stored inside the model's study, so the table says nothing about the school until a study exists. cmbEscola_Change only adjusts the accents checkbox and its tooltip. The empty table and chkSoSemSequencias_ therefore ignore the school combo. The only school-dependent columns are Sequencias and Regente, so the predicate is really a two-column rule tied to the wrong source.

I'll move that rule into the form as mostraColunas(bool cabalistica), which hides or shows those two columns. terminou() then calls it with the same cabalistica flag it already uses for the checkbox. cmbEscola_Change calls it too, along with enabling chkSoSemSequencias_, but only while the model has no rows. Once a study is displayed, its columns must keep describing that study's school, even if the user changes the combo afterwards. Changing the combo should not make the visible results claim a school they were not computed under. With colunaDaEscola gone, I'll remove it from the model and its header. The call site is probably the only one, but I still need to check.

For layout, I'll give the splitter initial sizes of 820 and 280 on top of its stretch factors, and set a 60-pixel minimum section size on the header. The name column's header text gets shorter and breaks onto two lines so it doesn't force width. A test should pin down two things. Switching the school on an empty window hides or shows Sequencias and Regente and toggles the filter checkbox. Switching after a study leaves the columns alone.